When the help page, the update page or the dimensioning help is opened and no browser comes up, nothing happens and the user gets no feedback. The program should then show a message that gives the page's address, so the user can type it into a browser by hand. This applies to every place that opens a web page.

Right now Wywietlpomoc1Click, the manual and automatic update paths in Sprawdczyjestnowawersjaprogramu1Click and OnVersionReply, the settings help button and the shop link all call UiDialogs().OpenUrl directly. They ignore whether it succeeded. If OpenUrl returns false, the click has no effect and the user can't tell why. I could check the result at each call site, but then the same fallback text would be repeated in several places. Instead I'll add one helper next to UiDialogs(). It tries OpenUrl, and on failure it shows a Message with the address on its own line. Every caller then switches to it.

An address stretched across a narrow box could break at a hyphen and read as two lines. So the Qt message box should keep blank-free lines unbroken as far as the screen width allows, and it should let the text be selected for copying. A test should set OpenUrlResult to false, run the help, update and settings-help commands, and check the exact message with each address. It should also confirm that no message appears when the browser opens.